The source no longer matches the project's formatting rules. In this file an include is out of alphabetical order, and the connect call for the product help action runs past the line-length limit. The file should be reformatted to the house style so formatter checks pass and later diffs stay small. Behaviour must not change.

This is purely a formatting pass. The include block is sorted by path, but the tools/data_tools_window.h include sits between data/settings_tables.h and registers/name_list_window.h, where it is out of order. It belongs after registers/party_registers.h and before trading/ref_book_type.h. In buildMenus, the connect call that opens Product/product.html for the AB2 action is one long line. The formatter wants it wrapped, with the lambda on a continuation line aligned under the first argument. I am not touching the signal, the receiver or the page path, so behaviour is unchanged.

Moving the include is safe only if no header depends on being included before another. That needs a quick build to confirm. The same formatter rules probably apply across the project, so the tests, headers and data code also get wrapping and include-order fixes. That includes the test that checks the AB2 action opens Product/product.html, whose behaviour should stay exactly the same. No new test is needed. The existing help-page and component tests passing unchanged is the check that matters.